When the input method fails to save a choice the user just made, whether turning Vietnamese on or off for a program or picking an input method from the menu, nothing tells them. The choice works for now but silently disappears once a session is rebuilt from the configuration file. The user should be told which choice was not saved and why.

Today the controller reduces the result of each configuration write to a bool with ok(). It calls noteOwnWrite() only when the write succeeded, and a failed write is dropped without a word. The session still holds the choice, so nothing looks wrong until the session is made anew from the file and the choice is gone. I want noteOwnWrite to take the FileResult itself and a short description of the choice. On success it does what it does now. On failure it tells the user, under a fixed title, the choice followed by " was not saved: " and the result's problem text, and then returns without recording an own-write identity.

The reporting channel goes into ControllerServices as an optional Reports pointer that defaults to null. Tests and hosts that do not wire it up keep working, and the null case has to stay silent. Both callers, persistEngineConfig and selectMethod, need updating. A test should pin down that a failed write produces exactly one report with the right title and text, that a successful write produces none, and that a failure leaves the own-write identity unchanged.